The simulated instrument has no frequency counter. A driver can already send the counter control and front-end bytes, and the instrument stores them, but nothing counts and the data lines never report a count. Also, while the generator output is running, register writes ignore the trigger and counter set-up bits. Drivers that use the counter therefore cannot be tested.

Today `registerWrite` handles value bits 16 and 32 only in the Idle function. Bit 16 sets the trigger source and polarity and arms `levelFollows_`. Bit 32 arms `configFollows_`, so the next `clock` stores b1 as `counterControl_` and b2 as `frontEnd_`. That clock only stores the bytes; nothing acts on them. `InPort` returns the readout byte or the data latch and has no counter path. I will move the bit 16/32 handling into a shared helper, `latchFollowers`. It is called from Idle and again after the switch whenever `function_` is Output, so the generator keeps running while the counter is set up.

I will add a `CounterUnit` member built from `config_.inputs` and `trigger_`. It has to be declared after both, because it is constructed from them. When the config clock fires, it loads b1, b2 and the current time. In Output mode it also receives the generator, probably so it can count the generator's own output. `InPort` hands the data lines to the counter only when the read direction is set, the instrument is powered, and the counter says it drives them. Tests should pin down three things: set-up bits work in Output mode, the counter reads through the data port, and the normal readout still works when the counter is not driving.